Today vxgsmd's run starts a separate worker process for every configured modem. The parent spawns each one by re-executing itself, restarts any that die with a growing pause, and is itself driven by signals. This is a lot of machinery. It also depends on Linux-only features such as the parent-death signal and /proc/self/exe, and it leaves the hidden "worker" command in the interface.

The wanted outcome is that the gateway serves all its modems from one process. A modem that stops answering must not hold up any other. SIGTERM and SIGINT must still stop the daemon cleanly, and the exit status must say whether it failed.

At present `Daemon::Run` locks the database and opens it once. It then blocks SIGTERM, SIGINT, SIGCHLD and SIGHUP and loops on `sigtimedwait`. `StartDue` spawns `/proc/self/exe ... worker NAME` through `posix_spawn`, passing the database, the config and any `--modem` ports on. `Reap` collects workers that ended and restarts them with a pause that doubles each time, capped at 32 s and reset after a minute of good running. On a stop, the loop sends SIGTERM to each worker and falls back to SIGKILL after 60 s. The `Worker` command sets `PR_SET_PDEATHSIG`, finds its modem and calls `RunModemWorker`. `Daemon` also keeps a reference to `Options` only so it can rebuild those argument vectors.

The process split was there for isolation: one stuck modem could not hold up another. Once the modem code is driven by events instead of blocking waits, one process can run every modem. The other files point that way: a `StoreWatch` that wakes modems when the store's file changes, `Hooks` that take a wake callback instead of a `vx::Event`, and queued SMS read and delete calls that never wait. I probably need to check that `RunModems` truly never blocks on one modem. With that in place the spawning, reaping, backoff and kill timeout all go. `Run` then does what `Worker` used to do: it creates the stop and wake `vx::Event`s, installs `StopOnSignals`, and calls `RunModems(config_, config_.database, stop, Log)`. A status of 0 maps to `kExitOk` and anything else to `kExitFailed`. The old loop always returned `kExitOk`, so a failure never showed in the exit status.

I considered keeping the supervisor and only simplifying it. That would keep the Linux-only dependencies and the cost of passing options through re-exec, and it brings nothing once the modems cannot block one another. Restarting a modem that failed now becomes the business of the modem code inside the one process. I still need to confirm there that a port that closes is reopened; the `onClosed` hook on `GatewayGsm` suggests it is handled.

Some smaller pieces follow from this. `Daemon` now takes only a `GatewayConfig`, so `RunDaemon` passes `LoadConfiguration(withPhones)`. The class owns `lockFd_`, so I add a destructor that closes it and delete copying. The `worker` entry leaves `kCommands`, and `--modem` is accepted only with `run`. The usage text and the comment on `modemPorts` drop the worker wording. Many includes become unused: `spawn.h`, `sys/prctl.h`, `sys/wait.h`, `<chrono>`, and the `environ` declaration.

The simulated phones still block SIGTERM, SIGINT, SIGCHLD and SIGHUP on their threads. That mask is still needed, but the reason changes. The daemon no longer waits for signals on its own thread. Instead `StopOnSignals` in the main thread has to receive them, and a phone thread that caught one would be interrupted in its own work. I rewrite that comment to match. I also have to check that `StopOnSignals` works when the process was started with those signals blocked, since the phones start before the daemon installs it.

A test should pin down that a silent modem delays no other. It should start two simulated phones in one daemon and wait until `status` reports both online. Then it silences one and sends to it, so its part stays "submitting". A send to the other phone must still reach "sent" within about 1.5 s, while the stuck part is still "submitting". The daemon must also stop with exit status 0.